Any device on the network can make the server show the user a PIN dialog by sending a pairing request, and nothing limits this. Questions queue one behind another, and a single address can keep raising dialogs for as long as it likes. The user's attention should be respected. Only one pairing question should be open at a time, and one address should be able to ask only a few in a row, with the allowance coming back slowly over time. A question that may not be asked should get the same answer as one the user cancelled. Other addresses should still be able to ask.

Today `dispatch` routes every pair request for which `pair_request_asks` is true onto `state.pairing_lane`. On that lane `pair_handler::handle` asks the callbacks for a PIN, which opens a dialog. Nothing tracks whether a dialog is already up or who keeps asking, so the lane simply serialises an unbounded stream of questions. The only limits near this code are the connection caps.

I want two checks, both made in `dispatch` on the server's thread. The first is a single "question open" flag on `link_server_state`. The second is a per-address allowance kept in a map from address to a fractional question count plus a timestamp. That is a small token bucket: a fresh address starts full at `pairing_questions_per_address` (default 3, set on `link_server_context` so tests can raise it), and it regains one question per 60 seconds, capped at the maximum. Only `dispatch` and `finished_ready` touch this state, and both run on the event loop, so neither needs a mutex. I check the open flag first and short-circuit. A request turned away because another dialog is open therefore costs the address nothing.

Refusing in `dispatch` means setting `pairing_refused` on the request and leaving the job on its normal lane. I don't build a reply there. `pair_handler::handle` then skips the PIN branch, and the request is answered the way a cancelled question is, so the reply format stays in one place. Replying directly from `dispatch` would duplicate that logic.

Clearing the flag needs care. The job learns it ran on the pairing lane in `start_job` by comparing the lane pointer with `state.pairing_lane`. That fact travels through `post_finished` into `finished_request`. In `finished_ready` I clear the flag before looking up the connection, because the client may have hung up while the dialog was open. If I cleared it only when the connection was found, the server would stop asking anyone.

The map could grow with many distinct addresses. Once it passes 1024 entries, I drop the entries whose regained allowance is already full again. Forgetting such an entry changes nothing, since a fresh entry starts full anyway. The arithmetic uses doubles, so partial regain accumulates between requests, and an address is refused when its allowance is below one.

Existing tests that deliberately ask several questions from one address now hit the default limit. The cancel/wrong-PIN test and the stalled-upload test need a larger `pairing_questions_per_address` through the server setup hook. The concurrency test should also pin down that a second question sent while a dialog is open gets "REJECT" without reaching the user. A new test should send five questions from one address with the PIN callback cancelling. Every reply should be "REJECT", yet only three entries should reach `pin_devices`, and a question from a different address should still be asked.